When kvfcheck checks a file, it reads the whole file into a std::string and then hands that string to the line index. This is a separate allocation path from the engine's block source, which the engine uses for its own memory elsewhere. The file's bytes should live in a block from that source and be indexed in place. The line reading behaviour must stay exactly as it is today.

BufferTextLines keeps a shared_ptr<const std::string> and indexes it directly. The constructor scans for line starts and records a checkpoint every kStride lines. View walks forward from the line read last or from the nearest checkpoint. SharedBytes hands out that same shared_ptr. So the text can only come from a std::string. ReadWholeFile will now fill an OwnedBlock plus a byte count, and copying that into a string would undo the point.

I'll separate ownership from access. A shared_ptr<const void> owns whatever holds the bytes, and a string_view text_ points into it. The string constructor wraps the string. A new constructor takes an OwnedBlock and a size, and wraps the block in a shared_ptr. The block is bigger than the data, so the size is needed. Both constructors share a FindLines helper. View and FindLines then work on text_, and the npos comparisons switch to string_view::npos. Bytes() now returns a string_view, so any caller that expects a const std::string& will still need a look.

Tests should check that both constructors give the same lines for the same bytes: CRLF handling, a missing final LF, and an empty input. They should also check that SharedBytes keeps the text alive after the lines object is gone.